When the next quarter's 4-ФСС report is made from the previous one within the same year, table 2's lines counted from the start of the year come out empty. These are lines 3, 4, 5, 6, 7 and 17: inspection results, expenses not accepted, contributions for past periods, money received from the Fund, refunds and debt written off. The user has to retype the year's amounts before adding the quarter's. Within a year these lines should carry over as they were, and into a new year they should start at 0. The carried-values list should show them as a group of their own.

At present TakeTable7 carries, within the year, only the CARRIED_OPENING group. That covers the "на начало расчетного периода" lines (1, 1.1, 12, 14, 14.1 through kYearOpening) and the "на начало отчетного периода" lines computed from the previous totals of lines 2, 15 and 16. Column 3 of lines 3–7 and 17 (T7R9C1, T7R13C1, T7R11C1, T7R16C1, T7R17C61, T7R38C1) is not carried at all. The test rules list these fields as empty in every next report. That is wrong for year-to-date amounts.

I could fold these fields into kYearOpening under CARRIED_OPENING, but that group's caption speaks of debts and sums at the start of the period. Putting year-to-date sums under it would mislead a user who reads the list of what was carried. So I am adding a separate group, CARRIED_TABLE7_YEAR, placed right after CARRIED_OPENING. The groups after it renumber: RUNNING becomes 6 and TABLE8 through TABLE10 become 7 to 9. The kCaptions array needs a matching caption at the same position, and any code indexing groups by number probably needs a look. The fields go into a kYearToDate table, and TakeAll runs on it only inside the sameYear branch. Into a new year nothing is taken, so the fields stay 0, and the header comment should say so.

The tests should move these six fields from the empty rules to the in-year rules. The group-order test should expect the new group at index 5, with its caption and its exact field list, and the running-totals caption at index 6. The into-new-year expectations should probably exclude the group.